Running `kestrona rpc` with a bad request, such as an unknown verb, a missing number or a number like "0" or "-4", should get a plain error line back, the same one the running phone would give. This should happen before anything is sent to the phone. The usage text should also list the `callto NUMBER` request.

Right now RunRpcClient only checks that there are some arguments. When there are none it prints a usage line that does not mention callto and returns 2. Everything else goes to the running instance as "rpc" plus the words, and the controller decides whether they make sense. A shared parser is coming in to turn rpc words into a typed request or an "error ..." answer: ParseRpcWords, from app/rpc_request.h. The client should call that same parser first. Then a malformed request is refused locally with exactly the text the phone would send, and it never reaches the channel. I don't want a second, client-only check that could drift from the phone's.

When parsing fails, I print the error on stdout, like an answer from the phone, and return 1. The empty case keeps its own usage message and exit code 2. The instance side probably also needs to switch to ParseChannelRequest; that still needs a look. Tests should cover the number edge cases: 0, signs, blanks, 2147483648, overlong input, and extra arguments.